Every HTTPS exchange a JsonDevice makes today builds a new TLS context, reloading the trust store, and does a full handshake. A device polled over and over pays that cost on every call, even though it is always the same device under the same certificate setting. A device should keep its TLS setup between exchanges and make short, resumed handshakes when the device allows them. Copies of a device must still be usable from different threads at once.

Right now JsonDevice::exchange passes no TLS contexts to async_device_exchange. So the Exchange falls back to own_tls_context_ and calls make_tls_context for every call, and nothing carries over between calls. TlsContexts already caches one context per Verify setting for a Fleet, so the plan is to give each device one of its own, built lazily at the first HTTPS exchange. I will also teach TlsContexts to keep the last resumable SSL_SESSION per peer. The peer key is "host:port" taken from the URL, and it sits inside the entry for the matching Verify. That way a session is only offered to the same host and port, under the setting that checked it. The Exchange offers it before async_handshake with resume() and stores it after the transfer with keep().

The catch is copying. lookups_ is a shared_ptr and is shared between copies, but sharing TLS state that way would break the promise that copies can run on different threads, because TlsContexts is single-threaded. So I will wrap it in a small DeviceTls holder. Copy-constructing it or copy-assigning to it leaves it empty, moving it carries the contexts along, and contexts() builds them on first use. TlsContexts needs an out-of-line destructor and move operations because Entry becomes opaque once it holds the session map. For the test, I want a RawServer that reports SSL_session_reused: three exchanges should give two resumptions, and a copy's first exchange should make a full handshake.